The "shell" directory holds a mix of unrelated headers: non-GUI utilities such as Abort, Errors, Formats, Logs, ProgramFolder, IniFile and SqlLiterals sit beside dialog helpers such as MessageDialog, CaptionedMessageBox, ShellOpen and DialogHook. That makes dependencies hard to follow. Split them into separate, clearly named groups, one for base utilities and one for dialogs.

Today Rpe.cpp pulls Abort, CaptionedMessageBox, Logs, MessageDialog and ShellOpen from shell/, as do many other translation units. Those headers fall into two kinds. Abort and logging have nothing to do with windows. The other three are user-facing dialog helpers. I am moving the first kind into base/ and the second into dialogs/, and renaming Logs to LogFiles on the way so the name says what it handles. Data, DbShortcuts, ApplicationSetup and BatchSwitches stay in shell/, because they really are application-shell concerns. I am not adding forwarding headers under the old paths. A clean break means every include has to be fixed now instead of quietly lingering.

Every includer across engine, run, catalogue, data, controls, mail, printengine, the tests and the bench has to switch paths. The moved files have to fix their own includes too, for example ShellOpen including DialogHook. Include blocks stay alphabetically sorted. The build system probably needs its source lists updated as well. The check is a clean full build plus the existing report-run tests, with no behaviour change.